The tray app shows the processor temperature but never warns when it runs hot. A user who enables a temperature alarm and sets a warning level should get a desktop notification once the temperature reaches that level. The notification should give the current temperature, the threshold and the ten-minute maximum in the chosen display unit. While the alarm is active, the tray title should be marked and the tooltip should say the processor is hot. Otherwise an overheating processor goes unnoticed unless someone is watching the numbers.

Right now the presenter turns readers and defaults into a title, a tooltip and the statistics titles. `composeTitle` sets the text, image and label guide, and `toolTip` stacks the current values, any no-reading reasons and the ten-minute statistics. Neither has any idea of an alarm. The controller will own a `TemperatureAlarm`, configure it from the alarm defaults and sample it on each temperature update. So the presenter only needs to read that alarm. I'll pass it as an optional `const TemperatureAlarm*` defaulting to null, so existing callers and tests keep compiling, and treat null the same as inactive. The title gets an alarm flag, which StatusTitle probably needs a new field for. The tooltip gets a "The processor is hot" line right after the values and before the reasons. A new `alarmNotification` builds the warning from the same translated summary. Its body uses the Celsius-aware transformer for the value, threshold and ten-minute maximum, so it follows the display unit.

Edge cases: the alarm should fire only on temperature, never on frequency. It should notify once per crossing, not on every sample. Changing the threshold or turning the temperature gauge off should clear the mark immediately. A controller test should sample readings across the threshold and check that exactly one notification is sent with the exact text. It should also check the tooltip's second line and that the alarm mark clears on those settings changes.